The program's own exponential is meant to give the same bits on every target (x86-64, mingw-w64, WebAssembly) and to stay within one unit in the last place. It still relies on the C library for rounding k to a whole number and for scaling by 2^k. Those calls sit on a hot path that batch scoring reaches constantly, and they leave the result's speed, and possibly its bits, up to each platform's library. The exponential should depend on no library function. Results near the edges of the normal range, including subnormals, must stay correct.

Today xmath::exp does the usual reduction x = k ln 2 + r. It gets k from std::nearbyint(x * InverseLn2), evaluates e^r with the rational minimax form, and scales with two nested std::ldexp calls, n / 2 and then n - n / 2. The arithmetic in between is plain double operations, so the two library calls are what tie the function to each platform's libm. The double ldexp also costs two calls on every evaluation, even though almost every k is well inside the normal exponent range.

For rounding I will use the classic shift. Adding 1.5 * 2^52 puts the sum's last place at 1, so adding it and subtracting it again rounds t to the nearest whole number, ties to even, for |t| < 2^51. That matches nearbyint in the default rounding mode. Inputs above 709.782712893384 return early as HUGE_VAL, and the lower cutoff (exp(-746) is 0) bounds |t| far below 2^51. For scaling I build 2^n directly from its exponent bits with std::bit_cast, which is valid only for -1022 <= n <= 1023. So a single multiply covers that range. A result that falls below the normal range there is still rounded only once, by that multiply. Outside that range, which means k = 1024 at the top and roughly -1023 down to about -1075 at the bottom, I keep the two-step split. Both halves stay normal, so the first product is exact and only the last one rounds. I considered keeping ldexp for that slow path, but then the function would still depend on a library.

The shift trick is only correct if every operation rounds to double. A static_assert on FLT_EVAL_METHOD == 0 rules out x87 excess precision at compile time. Fused multiply-add would also change the bits, so the build has to keep -ffp-contract=off on every target. That setting still needs a look in the build files. I will add <bit>, <cfloat> and <cstdint>.

The test should check inputs on both sides of each cut against std::exp to within one spacing, or 2^-1074 below the normal range. That means k = 1024 and 1023, k = -1022 and -1023, and the deep subnormals near -744 and -745. The existing bit digest over the whole range should stay unchanged, which shows the fast path gives the same bits.